Methods 17 and 18 (a TNC control over Ethernet and over a serial line, driven through the TNCremo command tool) do nothing today on the network side. Sending a program and listening for files both fall through to the no-op path, so the operator appears to succeed while nothing reaches or leaves the machine. These controls should send and listen the way FTP and shared-folder machines already do. Some of these machines identify a program only by its file name, so the examination of received data also needs the name of the remote file it was fetched from.

Right now plugMethods marks only methods 4, 6, 14 and 19 as ownCompletion and plugs them into the engine's method table. transport() returns an FTP client for 4 and the shared folder for the folder methods. Any other method gets nullptr, which by the class's own comment means every remote operation quietly succeeds. So 17 and 18 never reach a transport. Examine() also just calls m_engine.Examine() and passes along nothing about where the reception file came from.

I'll add 17 and 18 to the plugged set and have transport() hand back a lazily created ClsTNCRemo, in the same way it keeps m_ftp. Ethernet and serial are one tool in two modes, not two separate transports, so I keep a single m_tnc and track m_tncMode, which starts at -1. I re-run Init only when the mode changes. That way a switch between 17 and 18 reconfigures the client without rebuilding it, and repeated calls with the same method don't re-initialise it. The tool's path becomes a new TncCmd setting. When it is empty, it falls back to tnccmd.exe beside the server, and ClsTNCRemo probably reads it.

For identification, Examine takes the fetched name, which defaults to empty so existing callers still compile. It sets Channel().receivedFileName for the length of m_engine.Examine() and clears it afterwards, so a stale name can't leak into a later examination that has no name. ReceiveFromNetwork passes f.remoteName, ListenOnNetwork passes the name it fetched, and the remote command's non-19 branch passes its name too.

Tests should pin down four things. Methods 17 and 18 get the ownCompletion entries. Switching between 17 and 18 re-initialises the same client exactly once. receivedFileName holds the fetched name during examination and is empty after it. An Examine call with no name leaves it empty.